The turn queue cannot say whether a sender still has something ahead of a given line. A caller that needs to know whether a sender is on hold, or has a line put earlier still waiting, has no way to ask. Without that, it cannot tell when a gone document's earlier calls are all handed over, so it cannot report that.

Today TurnQueue::put stores an item with its line, its sender and its charged bytes. Nothing records the order of lines across all senders, so I cannot compare two lines by when they came in. The held_ map already tracks senders on hold. I give each Item a serial, taken from a queue-wide counter that starts at 0 and is bumped before use, so the first line gets 1. I also add waits_before(sender, serial), which takes the lock. It returns true if the sender is held. Otherwise it finds the first stretch in which the sender's queue is non-empty and compares the front item's serial with the one given. Only that first front matters, because a sender's lines stay in put order from stretch to stretch. If no stretch has a line of that sender, the answer is false.

Probably this feeds the GTK side, which now carries a document id through dispatch and keeps an ending list so it can report handover per document. That caller still needs a look. Tests should check that serials start at 1 and rise. They should check that a held sender with no lines counts as waiting, and that a line put after the serial given does not count.